In the group list, the keep rules and reference folders have to be typed again every session, and there is no way to keep a favourite combination. Users who prefer the list to the one-by-one review also have to go through the review after every search before they can open the list. I want named rule sets that can be saved and reapplied and that a later list also sees. I also want an option so that, after a search that found groups, the list opens instead of the review.

Today the group list window has a rules line, a reference-folders line and an Apply button, and nothing about them outlives the window. MainWindow::onSearchFinished always calls runReview after filling the result lines, then enables the group list button. So the rules typed for one session are gone in the next, and the list is only reachable after the review. I need a place to persist this. Putting it in Zelvic.ini would mix list-only state with the main settings, so I'm giving the list its own settings object, GroupListSettings, held in the window as m_settings and stored in group_list.ini beside Zelvic.ini. I'll check that GroupListSettings() built elsewhere reads the same file, because MainWindow reads openListAfterSearch from a fresh instance.

In the header this means a combo box for the sets, a save button, and a check box for opening the list after a search. It also needs a public saveRuleSet(name) so tests can call it directly, plus private fillRuleSets and useRuleSet. Choosing a set has to write the rule line back out and apply it, not only store the marks. When the option is on, the review must not run at all, and the list should open only if groups were found. A test should save a folder=/not-name set, switch to other rules, pick the set again and compare the marks, then check that the ini file holds the folders and that a search with the option on opens the list without the review.